Parts of the KR1 compiler source don't match the project's formatting style. The operator and punctuation constant list in the k1 namespace is wrapped in an uneven way. The trailing comments on the Kr1Work fields don't line up: some have one space before the //, others have three. Sibling files have the same kind of drift.

The goal is to bring these files to the canonical formatter output so that a formatting check passes cleanly. This keeps future diffs to real logic changes. Behaviour, values and layout of data must not change.

Right now the k1 operator constants, from kNotEqual = 18 through kColon = 41, wrap at points the formatter wouldn't choose. Some continuation lines end well short of the column limit. In Kr1Work, the trailing comment on codeLength uses a single space before the slashes, and position and dataNext use three. The likely cause is hand edits or earlier realignment that were never run through the formatter. Other files show the same thing: one-line case labels, a packed enum, and packed constant lists.

I'll let the formatter settle everything rather than hand-align in some other style, because any hand layout would drift again on the next run. For the constants that means refilling each line up to the column limit with the continuation indent kept. For the comments it means at least two spaces before //, following the comment alignment rule. Under that rule dataNext ends up aligned on its own and no longer lines up with the group above it. That is what the formatter produces and I'll accept it.

Every numeric value has to stay the same. The sequence from 18 to 41 needs checking so that no name or number is dropped or reordered while the lines are refilled. No declarations move and no field order changes, so struct layout and the zero initialisers are unaffected. The matching files get the same treatment. There is nothing behavioural to test. The existing compiler tests should pass untouched, and running the formatter check over the tree should report no differences.